Pages in an archive often link their style sheets and scripts with a cache-busting query, such as "style.css?v=2". Today the reader gateway misses these files, because it treats the query as part of the path, so such pages come up unstyled or broken. The query should be ignored and the file served. A topic whose own name contains "?" should still be reachable when the "?" is sent escaped.

Right now VexostUrlOf works on the whole HTTP target. It returns "vexost:" for exactly "/". If the target starts with "/" followed by "vexost:", ignoring case, it returns everything after the slash, query included. So "…/style.css?v=2.1&x" becomes a vexost URL that names a file called "style.css?v=2.1&x", and that file does not exist. Topics are plain files and a query never picks a different one, so I cut the target at the first "?" before testing for "/" or the vexost prefix. That also means "/?x" still names the list page. A literal "?" in a topic name cannot arrive raw, because the HTTP client would treat it as the start of a query. It has to arrive as %3F, and I assume decoding happens later, on the vexost URL, so the escaped form survives the cut. I will check that.

The header comment should explain why the query is dropped. In the serve test I add a topic named "why?.htm". I check that "style.css?v=2.1&x" returns 200 with the style sheet's exact body, and that "why%3F.htm" returns that topic's body.